A member who tags a photo can give each tag a shop address. That address belongs to the member, and the app decides what it opens. The service should therefore keep and return it exactly as typed. This holds for a bare host with no scheme, for a scheme in capitals or mixed case, for an address with a query string, and for an empty address.

The only tag links that should come back on the service's own address are its own shop pages, which the sample catalogue keeps as paths. Anything else would send shoppers somewhere the member never chose.

The upload path takes a `tag_info` array per photo, stores each tag's `shop_it` in `post_tags.url`, and serves it back as `url` both in the upload reply and from `/apis/getFeedById`. I still need to read how that value is turned into what is served. My guess is that anything not starting with a lowercase "http" is treated as a path on the service and gets `baseURL()` put in front. That would turn "httpbin.org/x" or "HTTPS://shop.example/a" into links on our own address. It also matters whether the value is rewritten before storing or only when reading back.

I want the stored value always to be the member's text, byte for byte, with any decision made only when serving. The narrowest rule that keeps the sample catalogue working is to prefix only the service's own shop paths, of the "shop/items/7" form. I would not prefix anything that merely lacks a scheme, because a bare host looks just like a path. Guessing a scheme, or lowercasing it, is also out: both change what the member gave, and the app is the one that decides how to open it. An empty address must stay empty rather than become the bare base URL. The photo's own `image` should still come back under `baseURL() + "/uploads/"`, since that is the service's media.

Both serving paths need the same treatment, so I need to check that the reply builder and the feed reader share one function. If they don't, one of them will drift. I also need to confirm that the sample catalogue really writes its shop links as such paths, so its tags keep resolving.

The test uploads one photo carrying six tags:
- a bare host,
- an upper-case scheme,
- a query string,
- a mixed-case "Http",
- an empty string,
- "shop/items/7".

For both the reply and the feed listing it checks the tag count, then that each `url` equals the expected served form, with only the shop path gaining the base URL. It also queries the database, joining `post_tags` to `post_images` on the image and keeping the post's rows, and expects exactly one row whose `url` equals each given value. That pins down that the stored value is never rewritten.